When the book is opened after a change was interrupted, recovery should keep a change whose version was already recorded, and leave that version alone. It goes wrong when the author edited one of the change's files and recorded that edit by hand before the book was opened again. The newest version then no longer matches every file as the change wrote it. Recovery seems to treat this as a half-written change and put the other files back, quietly undoing part of a recorded version under the next change's name. Recorded history and the author's files must stay exactly as they are.

The existing test, AChangeWhoseVersionWasRecordedIsKept, notes a change to pages/p02.yaml plus a copied image, writes those files, commits "Page 2: layout", and then checks that a new BookSession keeps the text, keeps the image, empties the private folder and shows that commit first in the log. It only covers the case where the newest version is exactly what the change wrote. How recovery decides whether the version was recorded still needs a look. My guess is that it compares the newest version's contents with the noted bytes for each file. If so, one hand-committed edit to a single file makes the comparison fail, and recovery then restores the change's other files, which takes back part of a version that is already recorded.

In the recovery code I want the decision to depend on whether the change's own version exists in history, not on whether the newest version still holds every file byte for byte. The author's later edit is itself a recorded version, so the change is already behind it and there is nothing to put back. Reverting file by file against the newest version is the wrong tool here. It cannot tell "never recorded" apart from "recorded, then edited", and the first test in this area, where a half-written change is put back around the author's edits, already needs that distinction.

For the test, I am turning the single scenario into a small table of cases run under SCOPED_TRACE. One case is "as the change wrote it". The other is "then edited and committed by hand", where pages/p02.yaml becomes "template: bottom\n" and is committed as "By hand". I am adding characters.yaml to the noted change, because a second file is what shows the damage. If recovery puts files back, characters.yaml would be the one that changes, so the check on it gets its own message, "a recorded change was taken back".

The test should pin down a few things. The edited page must keep the hand-committed text. The other file and the image must stay as they are, and the private folder must be empty. The whole message log must equal what it was before reopening, not just its front entry. A following commit of "left over" must return std::nullopt, which shows recovery left no stray edits in the working tree. Each case removes the folder at the end so the next case starts clean.